Input handling is still welded to the SFML render window. It pulls events straight from the window, asks the operating system for live key, button and mouse state, and converts mouse pixels to cell positions itself. The display side is being reworked so the window is just one possible output backend, so input has to follow. Keyboard and mouse input should come from whichever display backend is active, with mouse positions already in cells. That way a non-window backend can drive input too, and closing or swapping the display still stops input cleanly mid-frame.

Right now `InputManager` asks `DisplayManager::getWindow()` for an `sf::RenderWindow`. It toggles key repeat on that window in `startUp` and `shutDown`. It drains events with `platform::pollEvent(window)` and reads held state through the free functions `platform::getMousePosition`, `platform::isButtonPressed` and `platform::isKeyPressed`. It turns pixel coordinates into spaces with `pixelsToSpaces` before building each `EventMouse`. The free key and button queries read the real device no matter which window is open. So even once the display manager owns an abstract backend, held-key and held-button events would bypass it.

The display manager now creates a presenter, either a window or a capture one chosen by the display setting, and stops handing out a raw window. That removes `getWindow()` from under the input manager, so it has to talk to `Presenter` instead. I could keep a window accessor and down-cast to the window backend, but that ties input to SFML again. The capture backend would then have no input at all, or the real keyboard would leak in. The cleaner split is to have the presenter answer every question input asks: poll an event, report whether a key or button is down, give the mouse position, and set key repeat. The presenter owns the pixel size and cell size, so it should also hand back positions already in cells. `dispatchMouse` then takes a `Vector` of cells rather than raw floats, and the pixel conversion leaves this file. I still need to check whether `pixelsToSpaces` has other callers before deciding what happens to it.

For event polling I switch from an optional return to an out-parameter `platform::InputEvent` that is reused each iteration. The fields are rewritten on every successful poll, so nothing stale survives between events. The event types I handle stay the same: Closed sets game over, key press and release, mouse move and button press. Everything else is still dropped. `handleInputEvents` becomes `handleEvents`, and the header swaps the SFML include for the presenter and input-code headers. I should confirm `InputEvent`, `MouseButton`, `toPlatformKey` and `toEngineButton` all resolve from there. The null-check log message still says "window". That's harmless, but I may leave it alone.

The subtle part is re-entrancy. A handler can shut the engine down, for example a quit key, and that closes the presenter. `stillServing` now compares the current presenter pointer with the one the loop started on, and both the event loop and the held-button loop use it. `sendHeldKeys` only checked `isStarted()`. It should use `stillServing` too, so a restart inside a handler that installs a new presenter also ends the loop before the old reference is touched again. The held-mouse position is read once before the button loop, as before.

Headless mode still returns early from `getInput`. `startUp` still refuses to run before the display manager is started, and it still logs a warning when no presenter exists, which is the headless case.

A test should use a scripted presenter. It should queue key, move and click events and check that each dispatched `EventMouse` carries exactly the cell position the presenter reported, with no further scaling. A Closed event should set game over and stop draining. Key repeat should be disabled on start-up and re-enabled on shut-down. The held-key and held-button loops should stop as soon as a handler shuts the engine down or changes the presenter.